When a plotted curve has only one point, it shows as its marker alone, and that marker is often not fully visible. If the point lies on the end of an axis range, the graph frame cuts the marker off. In the graph's lower right corner, about a quarter of it is also hidden under the legend list. A lone reading is then easy to miss or misread. Wherever the single point lies, and whether the x axis is on top or below, its marker should show whole, inside the graph area and clear of the legend.

A curve with one point has no line to draw, so its marker is the only thing that shows it. The ranges are fitted to the data, which puts a lone point right on the end of an axis. The marker is then centred on the frame, and the part outside the graph area is clipped away. In the lower right corner the legend list sits over the graph, so it hides another share of the marker, roughly a quarter. Placement alone decides how much the user sees, and that is the fault to remove.

I could let markers draw past the frame, or move the legend out of the way. The first leaves ink outside the graph area. The second changes the window layout for every plot just to fix a case of one point. I prefer a fix in the drawing code, where I still need to choose the place. The bounds for a lone point should probably leave room for half a marker plus pen width on each side, and leave the legend's corner clear. Then the marker lands whole inside the graph and never under the list. The helpers that build marker outlines from the resolution probably give me the extent I need. The part I most need to check is how the legend's corner maps into the logic range when the x axis is on top rather than below.

The cases that matter are points at the ends of the ranges in each orientation. The first is x on top with a positive point. The second is x below with a negative y, which puts the point on the other edge. The third is x below with a positive y. The fourth has a negative x. The last is a large x with a small y, at 2900 and 1, where the axis scaling differs. Each of these puts the lone point somewhere the frame or the legend can cut it.

I will add a test that plots two curves of one point each at the same place. The first curve's colour is black, the same as the frame, so I hide it and look only for the second curve's blue. The test grabs the paint box of a window resized to 1000 by 700. It counts the blue pixels outside the legend's geometry, since the legend's own blue is the second row's name. It also counts how many of those pixels lie outside the form's graph area.

For the expected count, the test draws the same marker whole on a blank 64 by 64 image. It uses the form's pixels per inch and the pen width the drawing uses, which I take as the rounded value of pixels per inch in x over 300, plus one. The marker is stamped once at the centre, and the pixels of exactly that colour are counted. The blue pixels in the window must equal that count, and none may fall outside the graph area. That pins down both "whole" and "inside" without hard-coding a shape.

The window is shown normal and resized, and the test waits until it is exposed before grabbing. Each case gets a scoped trace naming the axis orientation and the point, so a failure points to the case at fault. The plot is hidden again at the end of each case, so the windows do not pile up.